On this platform the signature check on a downloaded file does nothing. It always reports that no trust provider is available, so the caller can only log that the file was not checked, and the publisher pin (the signer's name or SHA-1 thumbprint) never takes effect. We want a way to sign POSIX executables and have the check confirm that a file's bytes are the ones the signer signed, reporting the signer's common name and thumbprint. A tampered or malformed signature must count as bad. Unsigned files should keep today's "not checked" answer.

Right now CheckEmbeddedSignature ignores its path argument and returns a SignatureCheck with available set to false and both result and lastError set to kTrustProviderUnknown. On Windows, or under wine, WinVerifyTrust fills these fields from Authenticode. POSIX executables have no Authenticode, so nothing here can ever produce a signer name or thumbprint for the pin to compare against.

I'm choosing the scheme Linux uses for kernel modules: the signature is appended to the file. The layout is the original bytes, then a detached CMS signature over those bytes in DER, then the signature's length as four big-endian bytes, then a fixed text marker. A sidecar signature file would make the caller find and keep a second path. A section inside the executable would tie the check to one binary format. An appended signature keeps one file, works for any content, and is easy to produce with standard tools. For the verification itself I'll use OpenSSL's CMS_verify on memory BIOs. I'll pass CMS_BINARY so the content is not rewritten, and CMS_NO_SIGNER_CERT_VERIFY with an empty X509_STORE. That proves the bytes match what the certificate holder signed, but it does not build a chain to a root. This matches what WinVerifyTrust gives us under wine, and the publisher pin is what ties the result to a particular signer.

The marker decides what an answer means. If the file is shorter than the marker plus four bytes, or does not end with the marker, I return exactly what the code returns today. Once the marker is present, the file claims a signature, so I set available to true and default result and lastError to kTrustBadDigest. Every later failure just returns that value: a length of zero, a length above 1 MiB, a length larger than the bytes before it, DER that does not parse, a failed BIO or store allocation, a failed CMS_verify, or anything other than exactly one signer. Only after all of these pass do I fill signerName from the subject common name and signerSha1 as uppercase hex of the certificate's SHA-1 digest, and set result and lastError to zero.

Reading the file has its own limits. I cap it at 2 GiB (2ull << 30), far above any installer. Since the content passed to BIO_new_mem_buf is always smaller than the whole file, its size fits in an int. If the file cannot be opened, reports a negative size, exceeds the cap, or fails to read, I report available as true, result kTrustNoSignature and lastError 2, meaning nothing is verified. It should not look like "not checked".

Other pieces need attention too. The build for this platform must link libcrypto. I also need to confirm that NativePathBytes in platform/paths.h and Utf8ToWide in platform/text.h exist and do what I expect. I should check how callers treat available being true with kTrustBadDigest or kTrustNoSignature, so that a bad appended signature is rejected rather than only logged. The release tooling will also need a step that appends the signature.

Tests should pin down the following. A plain file keeps the unknown-provider answer. A correctly signed file yields result 0 with the expected common name and uppercase thumbprint. Flipping one content byte gives kTrustBadDigest. So do a corrupted length, a zero length, garbage DER, and a signature with two signers. A missing path gives kTrustNoSignature with lastError 2. A file that is only the marker and nothing else should fall into the short-file case.